Converted files can only carry GS or XG scale-tuning messages, or none at all with GM. FluidSynth, General MIDI 2 modules and many current synths ignore both GS and XG messages, so on those players the tuning is lost and only the scale takes effect. I want a fourth device type, "MTS", that writes a MIDI Tuning Standard scale/octave tuning message instead. It should be selectable by that name wherever a type is chosen today, listed alongside the others, and such messages already in a file should be recognised as tuning.

Today `DeviceType` has three values: GM, GS and XG. `deviceTypeName` and `deviceTypeFromName` convert between each value and its name, and the latter iterates over a hand-written brace list of the three. For output there are two builders. `buildGsScaleTuning` writes a 23-byte message. `buildXgScaleTuning` writes a 10-byte message for a single pitch class, so an XG tuning takes twelve messages. `recogniseGsScaleTuning` and `recogniseXgScaleTuning` turn either kind back into a `ScaleTuning`. There is nothing a GM2 or FluidSynth player would act on, which is why those users lose the tuning.

I am adding `DeviceType::MTS = 3` and a `kDeviceTypes` array, and `deviceTypeFromName` will loop over that array so every list of types reads from one place. For the message I am using the scale/octave tuning, 1-byte form, rather than per-note tuning. One message carries all twelve pitch-class offsets, C first, each stored as offset plus 64, so `tuningDataByte` can be reused as it is. It also carries a channel bitmask, which fits the `std::uint16_t` channel field `ScaleTuning` already has. `buildMtsScaleOctave` writes 22 bytes into `out`: F0, a byte 0x14, real time 7F, all devices 7F, 08 08, the three mask bytes ff gg hh, the twelve values, then F7. The 0x14 is 20, the count of bytes after it. Bit c of `channels` goes to the mask: ff takes bits 14 and 15 (the top two bits), gg takes bits 7 to 13, and hh takes bits 0 to 6.

`recogniseMtsScaleOctave` works on the body, which starts at the 7F or 7E. It requires exactly 7 header bytes plus 12 values, sub-IDs 08 08, and ff no greater than 0x03. It accepts both real time and non-real time, returns the device byte dd, rebuilds the 16-bit mask, sets the pitch class to 0, and returns a span over the twelve values.

Every switch on `DeviceType` needs an MTS case. That includes `deviceTypeName` and the device-type dialog, which needs a fourth button squeezed into the width the three buttons take now. The convert tool's usage text and `--list` need MTS too. Wherever the GS and XG recognisers are called still needs a look, so the new recogniser is called there as well. Tests should check the exact bytes for known offsets with all sixteen channels set (mask 03 7F 7F) and with a single low channel. They should round-trip build and recognise, confirm the recogniser accepts 7E, and confirm it rejects a wrong length, wrong sub-IDs and ff above 3. They should also check that "MTS" maps to and from its name.